The text for a knob's value only comes out in Chinese, with "关" for off and "最大" for full, even when the interface is in English. English users need "OFF" and "MAX". A plug name typed by a user also needs checking: it may be empty or longer than the machine allows. A name that is too long should be cut without ever splitting a character in two.

KnobValueText(int) now hard-codes "关" at or below zero and "最大" at or above kValueOn; any other value prints as a percentage. I will add an overload that takes the language index, the way StepValueText already does. Index 1 gives "OFF" and "MAX". The old one-argument form stays and forwards with index 0, so its present callers keep the Chinese text until I move each one to pass the language. The percentage path is the same in both forms. Those call sites still need a look.

For plug names I want one check that sorts a name into empty, ok, or too long. It can also hand back the name that would be kept. A name longer than kPlugNameChars is cut to that many UTF-16 units. If the last unit kept is a high surrogate (0xD800–0xDBFF), its low half would be lost, so I cut one unit shorter. The kept-name pointer may be null, for callers that only want the verdict. Tests should cover: an empty name; a name exactly at the limit, which passes whole; an over-long ASCII name; and an emoji that straddles the limit. They should also check that KnobValueText gives OFF and MAX in English and the Chinese words at index 0.